Every place that builds a classifier (benchmarks, test fixtures, sample generators) repeats the same half-dozen lines to fill in a kind's excode, local type, name, layer and style. It is noisy, easy to get subtly wrong, and each copy drifts on its own. There should be one shared way in the library to make a classifier kind from those fields, with an optional style.

Right now the bench map builder has a local `kind` lambda that default-constructs a `kit::ClassifierKind`, sets excode, local, name and layer, and returns it. Several other fixtures do the same, some also filling `style` fields, and one generator also sets `code` from a running counter. The cause is simply that `ClassifierKind` is a plain struct with no helper. I'll add an inline factory next to the struct in the header, taking excode, local, name as `std::string` (moved in, hence `<utility>`), layer, and a `Style` defaulting to `{}`, and leave `code` out because the internal code is given when the classifier is indexed; the one caller that sets it can assign it after `push_back`.

I prefer a free function over a constructor on the struct because the struct is probably aggregate- or default-initialised elsewhere and a constructor could break that. Here the lambda goes away and the five kinds call the factory directly with the default style. A test should confirm a made kind matches the old hand-built one field for field, with `code` and `topScale` left at their defaults.